Deferring element dialog refreshes is one process-wide switch, which the tank network panel build turns on for every element. Any element window whose owner never writes pending refreshes then stops updating. Deferral should apply only to the windows whose owner writes them once per display refresh.

Today `DeferElementDialogRefresh(bool)` sets the global `g_deferRefresh`. Every `ElementDialogHandle::Refresh` then only marks its window, and `ShowPendingElementDialogs` walks all live handles. The switch is turned on from `BuildTankNetworkPanel` and is never turned back off there. So the decision sits with one application's panel code. It does not sit with the code that actually flushes the windows, which is `cModelViewGlue::ExecuteWindowRequests`.

I am moving the state into the handle. The header declares `DeferElementDialogRefresh(const cPlantElement&)` and `ShowPendingElementDialog(const cPlantElement&)`. The glue defers an element right after `ShowDialog` in `ShowElementDialog`, and it writes pending windows only for its own elements. The panel build loses its call. Before an element's first `ShowDialog` there is no handle, so deferring does nothing, and the glue must call it after showing. It calls it on every open, which probably also covers a window that is released and shown again. A test should check three things: an element opened through the glue redraws only at `ExecuteWindowRequests`; an element shown another way redraws at each refresh; and deferring before the first show is a no-op.